The serial link handles a slow ECU badly. If the ECU takes longer than the fixed reply wait, the link clears its input and sends the request again. That throws away the answer to the first send, which was about to arrive. The ECU then answers both sends, so every later reply lags behind its request and the problem feeds on itself. A reply that is still arriving when the wait ends is also cut off. I want a late answer to count, the wait to adjust to how quickly the ECU actually replies, and no received bytes to be discarded.

Today `Transact` waits a fixed time for each request. That time is `timing_.timeoutMs` plus the wire time of the request and its expected reply at `timing_.baud`, plus one millisecond. When the wait brings silence or garbage, the link flushes input and sends again with the same sequence number. The existing retry test pins this down by expecting three flushes for four writes.

The cause is the flush. An ECU that needs 40 ms when the allowance is 5 ms still answers the first send. The flush discards that answer, and the ECU also answers the resend, which is queued behind the first. From then on every reply arrives one request late. A second problem is the fixed deadline: it can end while a reply is halfway down the wire, and the link then treats a good frame as missing.

The obvious fix is to raise `timeoutMs`. I don't want that, because a larger fixed wait slows every failure, including noticing a pulled cable, for ECUs that are fast. Instead I'll add a `ReplyTimer` that learns the ECU's reply time. It keeps a smoothed estimate and a deviation, in the same spirit as TCP's retransmit timer. The allowance is the smoothed value plus the larger of the least allowance and four deviations. It is clamped between the least allowance (which is `timeoutMs`) and `kMaxAllowanceMs`, and it doubles on each resend up to four times the first. On the first sample the estimate equals the sample and the deviation is half of it. When a request is answered late, `BackedOff` holds the larger allowance until the next clean measurement. Negative samples are clamped to zero. Inside `Transact` nothing is flushed: a reply carrying this request's sequence number counts, whichever send it answers. A wait that ends while bytes are still arriving is stretched once by the wire time of a longest frame. If the wait hears a valid reply to an earlier request, the ECU is alive and working through a backlog, so the link keeps waiting without resending, up to `kBusyLimitMs`. Wire time becomes its own helper, `WireMs`, which rounds up.

Other code needs to follow. `Channel` needs `Resends()` and `Timer()` accessors for the tests. The keep-alive in the serial link should ping only when the line has truly been idle. With longer adaptive waits, a ping racing a real request would only add to the ECU's queue. That code probably wants another look alongside this change.

For tests, I'll change the retry test to expect zero flushes. I'll add a `SlowLine` stream that answers every write in order after a set delay, and can optionally deliver a reply in two halves with a gap between them. With a 40 ms ECU, a 5 ms least allowance and resends allowed, twelve pings must all succeed with no flushes. There must be some resends, since the first request can't know the ECU's speed, and afterwards the allowance should be at least 40 and the smoothed value at least 35. A split reply that straddles the end of the wait, with resends disabled, must still succeed after exactly one write.

Finally, a `ReplyTimer` unit test should cover the sequence of values. The allowance starts at 50 and doubles to 100 and then 200, where it stops. After one 500 ms sample it hits the ceiling, and after many such samples it settles between 550 and 560. Quick samples bring it back to at most 53. A backoff of 400 holds, and doubles to 800 on a second send, until the next measurement clears it. A negative sample never pushes the smoothed value below zero.